The session header pulls in the full headers of the command engine, the link worker, the firmware upgrade and the model idle source. Every file of the interface that includes it therefore also sees the protocol frames and the worker's internals. The view even reaches into the worker to read and write its connected flag and to create its thread. I want the interface to depend only on the links and on the session's own operations. The frame-holding engine and worker should stay reachable for the comm layer and the tests that include their headers. That keeps the layers apart and cuts rebuilds when protocol code changes.

Today CDeviceSession holds CKTVCommand, CUsbLink, CNet_Socket, CLinkWorker and CFirmwareUpgrade by value. To compile those members, the header has to include comm/CFirmwareUpgrade.h, comm/CKTVCommand.h, comm/CLinkWorker.h and comm/CModelIdleSource.h. Through them the interface probably picks up the protocol headers transitively. The worker forwarding methods (StartWorker, StopWorker, SuspendWorker, ResumeWorker, IsConnected) are inline and touch m_worker directly, so the worker's full type is needed wherever the session header goes. The view also bypasses the session: CreateWorker goes through Worker().CreateWorker(), and SetConnected writes Worker().m_bConnected.

To drop those includes I need the session to own these parts through pointers. Then forward declarations of CFirmwareUpgrade, CKTVCommand, CLinkWorker and CModelIdleSource are enough in the header. A pimpl around the whole session is the other option the code suggests. It would hide everything, though, and Command(), Usb(), Net(), Worker() and Upgrade() are still useful accessors. Holding each part in its own std::unique_ptr keeps the accessors' signatures, so callers that do include the engine's header keep working. CUsbLink and CNet_Socket stay fully included, since the interface legitimately uses the links, but I'll hold them the same way for consistency. I'll also add a const Command() overload.

Construction order matters. The worker and upgrade take references to the command, USB link and net socket, so the members must stay declared in the order command, usb, net, worker, upgrade. The initializer list then uses make_unique in that order and dereferences the earlier pointers. Destruction runs in reverse, which matches today's by-value order. The destructor still stops the worker, detaches the upgrade exchanges and idle source, stops the ping and the USB monitor, and clears the command's owner, now through the pointers. Because unique_ptr needs complete types at destruction, the destructor must stay out of line in the .cpp, and that file gains the four includes. The same goes for the constructor. The idle source stays optional and is created only when parts.pModel is set.

The inline worker forwards move into the .cpp. I'll add CreateWorker and SetConnected so the view no longer touches the worker. SetConnected takes a bool, and the view converts its BOOL with != FALSE. IsConnected keeps reading m_bConnected != 0. StartWorker still passes 1 to the worker.

Anything outside the comm layer that was relying on this header for CKTVCommand or CLinkWorker will now fail to compile. Each of those has to include the engine's header itself or go through the session. In the view, the connect code currently clears the queue under g_csSendQueue, clears the model's changed flags, resets m_nSendCount and queues the system reads, all inline. The same sequence is duplicated between StartUsbSession and ConnectNetwork. Moving that into a device-operations object (m_pOperations->BeginConnect()) takes Command() out of the view's path. Whatever else in the view still calls Command() needs a look.

A test should drive the device operations without a window, over a real session against the simulator on TCP loopback and the fake HID backend. It should pin down three things. After the connect's read sequence, the model holds the device's image. Each transfer-script step reaches the simulator as the recorded frames, in order. A link lost mid-batch ends the batch as lost, with nothing further sent or queued. Such a test includes CKTVCommand.h directly, which is exactly the access path I mean to keep for tests.